A row that keeps the interpreter lock (flagged kLocal or kNoLibrary) can still reach library code that makes a waiting send to a server. While it waits, every other Python thread is stuck, and nothing flags the wrong row. In builds that check for this, such a row should fail with a clear Python error naming the row, even if library code catches and hides the refusal. Correctly flagged rows must keep working. Separately, lists of object pointers should be able to share one compiled set of rows, with errors still naming the actual list's methods.

Today `CallLibrary` calls `result.Run(invoke)` inside a plain try/catch and turns any exception into `error`. Nothing tracks what the library code does while it runs. The flags decide whether the interpreter lock stays held: kLocal and kNoLibrary rows keep it. If one of them ends up in an RPC client's waiting send, the interpreter stalls until the server answers. The fix is to flag that row kWait, but nothing tells the author which row is wrong.

The RPC side has a per-thread refusal: `CheckMayWait` throws `WaitForbidden` inside a `ForbidWaitScope` and records the violation in the scope. `kWaitsChecked` decides at compile time whether a build enforces this. So in `CallLibrary`, under `if constexpr (kWaitsChecked && (Flags & (kLocal | kNoLibrary)) != 0)`, I open a scope named after the row around `Run`. Unchecked builds and kWait rows keep the old single call at no cost.

Relying on the thrown exception alone is not enough. Library code may catch `std::exception` and carry on, as `st_send_local_quietly` does on purpose. So I catch whatever `Run` throws into `error` inside the scope. Then, if `scope.violation()` is non-empty, I replace `error` with a fresh `WaitForbidden` built from it. The recorded refusal wins over the original exception and over a swallowed one. The outer catch stays for the unchecked branch. `SetPythonException` needs a branch for `WaitForbidden` that raises a `RuntimeError` telling the author to flag the row kWait. That branch has to come before the generic catches. The violation text probably carries the row name and the command.

The object-list work forces the `Flat` split. `Flat` takes the row name as a `const char*` template parameter, so every name makes a full instantiation of the dispatch, overload selection and signature code. Lists of object pointers are meant to share one compiled set of rows and differ only by a kind descriptor, so the name has to be a run-time value. I move the body into `FlatCore<S, Flags>`. `Call`, `Dispatch`, `Select` and `Signatures` all take `name`, and it reaches `CountError`, `OverloadError` and each candidate's `Run`. `Flat<S, Name, Flags>` becomes a thin wrapper that exposes `kConvention` and forwards `Name`. Existing rows therefore compile unchanged and produce the same messages. `kConvention` and the `kOperator` fallback on TypeError depend only on `S` and `Flags`, so they move over without change.

Shared lists also need to return things that are not heap copies of a class value. The catch-all value `Result` specialisation would match them and clash with any dedicated specialisation. I add an `OwnResult<T>` trait, false by default, and exclude types that set it. Nothing changes for existing types. A type that opts in must then supply its own `Result`, or it fails to compile, which is what I want.

Tests should cover these cases:
- A kWait row calling `CheckMayWait` succeeds.
- A kLocal row doing the same raises `RuntimeError` in checked builds.
- The swallowing kLocal row also raises, which proves the scope record overrides the hidden refusal.
- Tests read `st_waits_checked` first, so unchecked builds expect all three to pass.
- On the client side, every waiting send inside a scope must be refused before anything is sent, and the same sends go out without a scope.
- The new `StLeafList` rows exercise the shared object-list path, so their errors should name the list's own methods.